In the main window you can't tell which list or view has the keyboard focus. The folder tree, message list, attachment list, identity list and HTML preview give little or no visible sign of it, so keyboard users lose track. Each of them should get a clear ring around it while it has the focus. The ring must not cover the content and must follow the view when the window is resized. Buttons keep their own focus look. Separately, closing "Opruimen" or the archive dialog with Escape moves the focus to Help. It should return to the control that had it before.

Today nothing in the main dialog's own code draws a focus cue around its views. Whether focus shows depends on the style, and for item views and the HTML preview that cue is weak or missing. The dialog already knows its views: m_lstIdentities, m_treeFolders, m_lstMessages, m_editBody, m_lstAttachments and m_htmlView, which may have been deleted and set to null by this point. The cleanest fix is one small overlay widget, CFocusMarker, owned by the dialog and created in OnInitDialog after the HTML view question is settled. Each of those views is handed to it through a Watch call. It sits as a sibling around the focused view. Its geometry is the view's geometry grown by kWidth on every side, and a mask cuts out the inner rectangle so the ring never hides content or eats clicks. I prefer this to styling each view with a stylesheet border, because that would change their layouts and would not reach the HTML preview's focus proxy. I expose it through a FocusMarker() accessor so tests can inspect it.

The marker has to follow the focus to whichever watched view gets it, including when the real focus lands on the HTML view's focus proxy, so it must map the proxy back to the view. When the focus goes to a button or any control it does not watch, it hides, since buttons already draw their own focus. It also has to track resize and move of the target, or it drifts when the window grows. Watch probably has to accept a null pointer, since m_htmlView can be gone.

The Escape problem comes from OnCleanup and OnArchive. They call SetBatchRunning(true) around exec(), which disables controls. The focused one drops its focus, Qt moves it along, and it ends up on Help. After exec() returns, nothing puts it back. I store focusWidget() in a QPointer before disabling anything. After UpdateRemoveButtons I restore it, but only if it still exists, is visible and enabled, and still belongs to this window. Otherwise I fall back to m_lstMessages rather than leaving it wherever Qt dropped it.

I need QApplication and QPointer includes in the dialog's source, plus a forward declaration and a member pointer in the header.

The tests should pin down these points. For the folders (1000), messages (1001), attachments (1003), identities (1029) and the HTML preview, setting focus shows the marker, targets that view, has the expanded geometry, and its mask does not intersect the view's area. After enlarging the window the ring size is the message list size plus four on each axis. Focus on button 1019 hides it. For cleanup, the test clicks the button and a timer sends Escape to the active modal widget. It first checks that the dialog was really closed, then that the focus is back on the cleanup button.